When the recording format matches the device's PCM layout exactly (same channels, rate, bit depth and block alignment), the recorder still sends every captured buffer through the audio codec conversion path. That conversion does nothing but copy the bytes. Recording in the device's own PCM layout should write whole sample frames straight to the file. Any other format should still be converted as it is today.

Today open_for_recording always opens an ACM stream from m_device_format to m_file_format.wfx, and convert_and_write sends every chunk through it into m_work, sized by the smaller of the input and the work buffer. When both sides are PCM with the same wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample and nBlockAlign, that pass only copies bytes. I want to detect that case once at open time, in a small helper next to open_stream, and keep the answer in a new member, m_copy_through. The header needs that field. Then convert_and_write can hand the input to write_encoded directly. This check comes after the existing size-limit trimming, so the container cap still applies. I still open the stream as before, so failure handling and the rest of the path stay the same. Probably close also resets state, and I should check that.

The edge case is a partial frame. I write only the largest whole multiple of nBlockAlign, clamped to at least 1, and return that count so the caller keeps the remainder. If no whole frame is present, or the write fails, I return -1. A test should record stereo 16-bit PCM into the same format. Ten bytes should return 8, a lone 2-byte tail should return -1, and a playback round trip should give identical bytes. A second recording to 8-bit mono should still convert to a quarter of the size.